Naming an undo step ("Make Link", "Clear Heading", "Join elements" and so on) currently requires the whole content editing view, because the step-naming helper is bound to the view. That blocks moving editing commands out of the view into code that holds only the editing state. Every command should keep producing exactly the same undo and redo names and grouping as today, including nested steps and non-undoable calls. Only the step-naming dependency on the view should go, so that commands can later live outside the view.

Today every command that groups its edits under one undo name builds a VornickCommandStepName from the view itself: either `*this` inside VornickContentEditingView members, `*self` inside the weak-capturing callback of insertOrWrapInLinkToFile, or `view` in free helpers such as addPart and moveListItems. After construction the pattern is the same everywhere except changeHeadingLevel, moveListItems and popInsertionPointOutOfElement, which do not open the step right after construction: open the step, perform one or more undoable edits, and close it. The view is probably only needed to reach the undo manager and whatever state tracks the currently open step name, not anything that is specific to the view.

The reason to change this is coupling. As long as the step name takes the view, any command that wants a named step has to hold a VornickContentEditingView. That is the obstacle to moving command logic into its own layer. The include change in the editing source, where VornickUndoableEdit now comes from editing/commands, points in the same direction. So I want the helper to depend on the editing context the view exposes through editingContext(), and I want every call site to pass that context.

One option is to keep a view-taking overload that forwards to the context. That would leave this file untouched, but it would also leave the coupling in place and let new code pick the wrong overload. Since the call sites are mechanical and there are not many of them, I would rather switch all of them: the members in this file, the table row, column and part helpers, list moves, line breaks, unwrap, wrap, transform, inline-style toggling, the pop-out code, and backspace joining. Then I drop the view form, so the compiler finds anything I missed.

The edge cases are small but worth checking. In insertOrWrapInLinkToFile the context must be taken from `self` only after the null and canInsertOrWrapInLinkToFile checks, which the existing early return already guarantees. In undoableApplyDescribedElement and undoableApplyDescribedFragment the helper is built with only two arguments and no name; those forms have to exist on the context-based constructor as well. These functions also still read undoManager() off the view to work out or keep the step's name. That only works if the context refers to the same undo manager the view returns, and I need to confirm that. The `undoable` flag is passed through unchanged in undoableUnwrapElement, undoableWrapRange, undoableToggleApplicationOfInlineStyleElement and undoableTransformElement. The context-based helper must still do nothing when that flag is false.

Beyond the call sites, VornickCommandStepName's declaration and implementation have to accept the context, and anything that includes the old VornickUndoableEdit path has to follow the new location. I also want to check whether moveListItems, which builds a step but opens it conditionally later, depends on the object's lifetime relative to the view. It should not, because the context ought to outlive the step object.

Tests should show that the behavior does not change. After Make Link, Clear Heading, Replace Spaces with Non-Breaking Spaces, Remove All Markup, Delete Table Row(s) and a Toggle of an inline element, the undo manager should report the same action name as before, and one undo should revert the whole group. Nested cases matter most. Unwrap issued from the unwrapElement menu should keep the outer "Unwrap <p>" or "Delete <img>" name, not the inner "Unwrap". Applying a described element should keep its name through follow-up edits. Calls with undoable false should leave the undo stack untouched.